The helper that renders a RowTable's rows as text exists only inside the Access import tests. Other data tests, such as the connection test, check rows cell by cell, which is verbose and hard to read. Make the same row-as-text comparison available to every test built on the shared data test fixture.

Right now rowsText is a free function in the Access import test file. It joins the values in a row with '|' and the rows with new lines, and writes NULL for null values. The connection test checks column count, row count and single cells with many separate assertions. I want it to compare whole rows against one string. Making a second copy of the helper there would drift from the first, so I move it into the shared DataTest fixture as a protected static function. Its header then has to include data/RowTable.h, and the free copy in the import test goes away. Those tests derive from DataTest, so their calls should still resolve, but I still need to check that.

Some cell checks in ConnectionTest have to stay, because text cannot tell a double 45356 from an int or a string, and cannot tell NULL from an empty or invalid value. So the typeId check and the isValid check remain. An empty table gives an empty string, so the test should assert columnCount and rowCount on its own for the no-row case.